Several resource-string declarations in this module do not match the project's formatting style. Some run past the column limit, and wrapped ones are laid out differently from the rest of the codebase. Running the formatter over the tree therefore rewrites these lines, so unrelated edits pick up noise and reviews get harder. The declarations should be laid out the way the formatter produces them, with identifiers and German texts left exactly as they are, so that a formatter pass leaves the file unchanged.

Right now the declarations for rsfilenotfound and rspathnotfound each sit on one line that is too long for the column limit. The wrapped rsfilereadonly declaration keeps its arguments aligned after the opening parenthesis, which is not how the formatter lays out a call whose long string argument does not fit that way. The same kind of drift probably runs across the tree. Other modules have the same problem with their VX_RESOURCESTRING lines, and some also have include order, one-line function bodies and long throw statements. So I am treating this as one consistent formatter pass, not spot fixes. Some lines get joined rather than split where the joined line fits, as with rserrorloadingtag.

I am not going to shorten or reword any of the texts to make them fit. The identifiers such as "dbdyngridfilehandler_unit.rsfilenotfound" are the keys the translation catalogue uses to replace texts. The German strings are the fallback shown to users. Changing either would change behaviour, so only whitespace and line breaks may move.

The one detail that needs care is the two adjacent string literals in rsfilereadonly. The split has to keep the space at the end of "Die Datei wurde " so the joined message reads the same. I will keep the literal boundaries exactly where they are and only re-indent them. The macro itself expands to a constexpr ResString, so breaking its arguments across lines makes no difference to the expansion.

To check the result, I want the project to build unchanged. The shown resource strings should resolve to the same identifiers and texts. Running the formatter in check mode over the file should then report no further changes.